TParam can only be set as a 32-bit or 64-bit integer. A client cannot bind a parameter as a shortint, smallint, byte, word or longword. We want a setter for each of these widths. The parameter should carry that width as its type, so the statement computes in the type the client asked for, the same as a literal of that type written in.

Today TParam has SetAsInteger and SetAsLargeInt, each tagging data_type_ as ftInteger or ftLargeint before storing the value. The test binder handles ftSmallint by falling through to SetAsInteger, so a SMALLINT parameter reaches the engine as a 32-bit integer. I could let the engine narrow each value to the smallest width that holds it. I don't want that, because then the result type would change with the value. Instead I'm adding SetAsShortInt, SetAsSmallInt, SetAsByte, SetAsWord and SetAsLongWord. Each sets its own ft type, and all but SetAsLongWord store the value as an int Variant. SetAsLongWord stores an unsigned, so values above the int32 range survive.

The rest follows from this. FillQueryEngineParam has to map each ft type to the matching bft width, including for a typed NULL. A value the width cannot hold should be refused with a variant overflow error rather than cut. KeyValueFits needs to accept a narrower or wider integer when the column's type holds it. The binders in the tests also need to route each width to its setter. Tests should pin down that the parameter keeps its width, that an out-of-range value is refused, and that the same results come back from sqlite.